The gang runner reads each child's run record itself when the child ends, keeps only one line of it, and then deletes the child's temporary folder. The program that drives the gang cannot see each child's full outcome while that folder still exists. That outcome includes the record file, exit status, run time and whether the gang stopped it. The driver also never hears about a child that could not start. I want the driver told about every child's end, including a start failure, in time to read what the child left behind. The record's file name should be something the driver can rely on.

When a child ends, `collect` marks it not running and releases its handle. It then calls `read_child_files`, which reads any new event lines. Because the child is no longer running, that function also stores `child_record_line` of the folder's `record.jsonl` into `member::record`. Then the temporary folder is removed. The redraw loop in `watch` calls the same function for running children, and only the event part applies to them. If `start_member` cannot launch a child, it prints `MSG_CANNOT_START`, removes the folder and returns false. Nothing else about that child is handed on.

The trouble is that the runner decides what the driver gets. It keeps a single line of the record. The folder is gone before anyone outside could look at it. A child that failed to start leaves no trace beyond a line on stderr. The driver is the one that knows what to do with records, so it needs a hook at the moment each child finishes.

I'll add an optional callback to `gang_settings`. It is called with a small end description: the child's position in -c, its temp folder, any start error, started and stopped flags, status and seconds. The call happens after the final event read and before `remove_temp_dir`, so the folder is still there. I'm choosing this over keeping `member::record` and passing it out later. That approach still reads on the driver's behalf and still loses the folder. A hook lets the driver read whatever it needs and act immediately. The runner then no longer reads the record at all, so `read_child_files` shrinks to just reading events. The record file name becomes an exported constant, so the driver finds the same file that `FLINT_RECORD` points the child at, without hard-coding the name twice.

`collect` only has the member, not its index or the settings. So each member needs to carry its index and a pointer to the settings. I set both in `gang_run` where the ports are assigned. The settings outlive the run, so the pointer is fine. The start-failure path calls the hook with the error text before removing the folder. There `started` is probably still false, and the status is probably still default. If the temp folder could not be made, `temp_dir` may be empty or unusable, so the driver must not assume a record exists. When no callback is set, the hook simply returns. The callback runs on the gang's own thread in the middle of its loop, so a slow driver delays the redraw. That is acceptable.

The header needs the new end struct, the callback field in `gang_settings`, and the record-name constant. Whatever used `member::record` or `child_record_line` from here has to move into the driver. I also need to check that nothing else, such as the final summary, still expects the stored record.

Tests should pin down several things. The hook fires exactly once per child, with the right index. For a child that runs, the record file is still readable inside the callback, and it is gone afterwards. A child that cannot start produces a call with a non-empty start error and `started` false. A child stopped after Ctrl-C arrives with `stopped` set. A run without a callback behaves exactly as it does now.